Today the publishing tool signs only the manifest text. A client can check that the manifest came from us, but nothing ties it to the release file it points at. Nothing lets a client refuse an older manifest once it has seen a newer one. Publishing should bind the manifest to the exact release file, by its SHA-256 and size, and to an ordering number that clients remember and never accept a lower value of again. Build therefore needs the release file. Decode should show what the signature covers, so a publisher can check it before upload.

Right now `Build` encodes the manifest and, when a signing key is configured, calls `SignEd25519` over `manifest.Bytes()`. It writes the raw signature to `-o` plus `.sig` before the manifest itself, and first checks it with `SignedByThisBuild` against `kUpdatePublicKey`. `Decode` reads `FILE.sig` and runs the same check. The signature covers the manifest bytes and nothing else. The release file is only named by URL inside the fields, and there is no notion of which manifest is newer. The client can't confirm that the download is the published file, and it has nothing stored to compare against.

I'll make the `.sig` file carry a sealed statement instead of a bare signature. It holds the manifest's SHA-256, the release file's SHA-256 and size, and a sequence number, all signed together through `SealStatement`. `SealFile` writes out the statement plus the signature, and `OpenSeal` parses it, checks it against the manifest bytes, and checks the key. Those helpers, `ManifestSeal` and `Sha256Hex` belong in the update library next to `ManifestSignedBy`, and I still need to look at whether they exist yet. I'm keeping the seal in the existing `.sig` file rather than adding fields to the GBK manifest. Older field parsing stays untouched that way, and the "seal first, then manifest" write order carries over unchanged, so a manifest never sits beside a stale seal. `SignedByThisBuild` becomes `SealOfThisBuild` and returns the opened seal, which lets `Decode` print it.

Build now requires `--file`. It reads the release with `ReadNativeFile`, and an unreadable or empty file is a usage error, since hashing nothing would publish a meaningless seal. The sequence defaults to `std::time(nullptr)` as seconds since 1970, so successive builds naturally increase. `--sequence N` overrides it for re-publishing or tests. I parse that with `std::from_chars` into the `uint64_t`. An empty text, trailing characters, a minus sign or an out-of-range value all fail the check and give a clear message. The `error` string moves to the top of `Build` so the file read and the later writes share it. `main` must accept `--file` and `--sequence` as build options that take a value, and the usage text explains what the seal holds.

The self-check stays in place. After sealing, if this build has a public key, `SealOfThisBuild` must open the seal, or the tool refuses to write anything. When no signing key is set, no seal file is produced, and the existing "this build checks signatures" refusal still applies where a key is expected. `Decode` prints the file hash, size and sequence only when a seal was opened. Its error message now covers a missing seal, a seal for a different manifest, and a wrong key.

On the client side, `CheckForUpdate` takes an `UpdateChannel` carrying the host plus a sequence file under the app data location. That is where the highest accepted sequence is kept. It needs the directory created first, and this tool's output has to match what the client reads there.

Tests should pin down a build-then-decode round trip that prints the release's SHA-256, size and the given sequence. They should check that build without `--file` or with an empty file exits with the usage code, and that `--sequence` values like "", "12x" and "-1" are refused. Decode should reject a `.sig` taken from another manifest, and a seal signed with a key other than this build's.